Two test bodies put a gtest assertion macro on the same line as a bare `if`, with no braces. That style is fragile: it is flagged by lint and compiler warnings about dangling else, and it is easy to misread. The assertions should run under exactly the same conditions, just written clearly.

In `Design_Figures.ReportStatesWhatTheWrittenTapsHave`, the check `EXPECT_TRUE(console.contains(c.warning))` runs only when `c.warning` is set. In `Response_Floor.LiesFortyDecibelsBelowTheDeepestBand`, `EXPECT_LT(lowest, stop_dB - 3.0)` runs only when `c.expected_floor_dB == 0.0`. Both sit as unbraced single-statement `if` bodies. gtest's EXPECT macros probably expand to an if/else of their own, so an outer unbraced `if` invites a dangling-else warning, and any `<< message` streamed onto the macro hides where the statement really ends.

I'll wrap each body in braces and leave the conditions, the assertions and the streamed message unchanged. I don't want to fold the condition into the assertion, for example with a `!c.warning ||` form, because the failure output would then be less clear. Since behaviour stays the same, no test needs changing. The check that matters is that the suite still builds without the warning and still passes. Other test files may use the same pattern and still need a look.